When the index page cannot be created, or cannot be fully written, MakeIndex just stops and says nothing. Any partial file is deleted, but the user sees a run that looks finished with no index and no explanation. A failure to create or write the index file on the user's disk should be reported so it is not mistaken for success.

Right now MakeIndex returns quietly when out.Create(path) fails. At the end it folds out.Close() and indexTemplate.Failed() into a single "complete" flag and deletes the file if it is not complete, again with no message. The template failing and the disk failing end up in the same silent branch. I want to split them. Disk failures, meaning Create failing or Close reporting a write error, should call ShowMessage under the caption "建立文件出错". Create failing gets "不能建立文件" plus the path, and a failed close gets "不能写入文件" plus the path. A template failure keeps its current handling here. The deletion rule stays as it is: remove only a regular file, on either failure. That means I have to keep the Close result in its own variable. The file also needs CodePage and MessageSink included.

In the tests, the case of a folder that does not exist must produce exactly one message with that text and caption. The case with the scratch folder as the template must leave no index file, and I'm moving it before the unwritable-path case so the one-message assert on the sink covers only that case. The SIGXFSZ write-failure test must see the "不能写入文件" message with no index left behind.